The `convert` command only takes a SATCODX `.sdx` channel list. Many users have Enigma2 (lamedb, lamedb5) or VDR (channels.conf) lists instead. They want to convert those too, and to pick which services go in by satellite, bouquet or free-to-air, just as `send` and `station` will.

Today `SetupConvertCommand` declares the LIST positional as "The .sdx channel list". It wires in only the database, work-dir and job-output options, so a user has no way to hand over an Enigma2 or VDR list or narrow it down. The reader side is being taught those formats. `AddListOptions` in the shared command options registers `--satellite`, `--bouquet`, `--free-only` and `--satellites-xml` into a `ListChoice`. `JobSettingsFromOptions` now folds that choice, plus `--force` for unknown Enigma2 versions, into the job settings through `ListChoiceOf`. So `convert` mostly needs to expose these options on `options->list` and describe the new formats in its help.

I call the shared helper rather than declaring the options here. That keeps `send`, `convert` and `station` identical. I include `sdx/ListFormat.h` to match the others. `RunConvert`'s path from options to settings probably goes through `JobSettingsFromOptions`, but I still need to check that. A test should show that `convert --satellite 19.2E` reaches the settings' `listChoice`, and that a plain .sdx still converts as before.